Keyness and colligate results each carry their own copy of the same row-filtering walk: keep rows in order, report "Filtering" progress, and leave the view untouched if the filter is cancelled. I want one shared implementation so both tables filter identically and future fixes land once.

Today TKeyness::FilterView and TColligate::FilterView both walk FIndex, collect the rows the predicate keeps into a reserved TIntArr, call TProgress::Step per row under the "Filtering" label, and swap the result in only at the end. The swap comes last, so a cancel that probably throws out of Step leaves FIndex as it was. The only real difference is that colligate's predicate receives the FData record instead of the row number. I'll move the walk into the shared view-helper header, next to SortViewByTerm and SortViewByNumber, as a template that takes the view by reference. A std::function predicate, as TRowTerm does, would add an indirect call per row in a hot loop, so a template fits better. That header then needs foundation/Progress.h.

TKeyness drops its private member template and its declaration and calls the helper directly on FIndex. TColligate keeps its FilterView but wraps the predicate to look up FData[row]. Other view classes probably have the same copy and still need a look. Tests should pin down that the kept rows stay in order, that an empty view works, that progress totals equal the view size, and that a cancelled filter leaves FIndex unchanged.